An edit box built with starting text gets that text at window creation, before its character limit is applied and outside the path used when text is set later. The starting content should be handled exactly as if it were set afterwards, so that both behave the same.

Right now EditBox::create passes spec_.text straight to create_child, so the EDIT control receives its first text as the window title during creation. Only afterwards does it get EM_SETLIMITTEXT with spec_.limit. The starting text therefore skips whatever set_text does. Set_text probably handles conversion, line breaks or bookkeeping, and it is what every later change goes through. Its text also arrives before the limit is in place. The order tests fill boxes from stored records, such as multi-line purposes with CR LF. I want that first fill to behave like any later update.

The fix is to create the control with an empty string, set the limit, and then call set_text(spec_.text). That way there is one path for text and the limit is already set. I still need to check what set_text actually does with text longer than the limit and with line breaks. A test should open a stored order and check that each box shows the field's value as set_text would show it.